The host currently opens its screens as soon as it starts. It does this under whatever operator name was given, and nobody has signed in to the server. Before any screen appears, the operator should sign in, with the password taken from the ORE_PASSWORD environment variable and never from the command line. The screens should then run as the operator who actually signed in. Cancelling the sign-in should end the host quietly, the same as quitting from the menu. If the session is lost, the operator should be asked to sign in again. Whenever the host exits, it should end the operator's session.

Today Run sets the network security options and opens the database if one is configured. It then calls StartSession with whatever SessionFromOptions builds, installs the message-box dialogs, and loads modules. Nothing checks with the server that the operator is who the options claim. At the very end it uninstalls the dialogs and clears the shared database. Any early return added to Run would skip that cleanup and leave TDialogs pointing at a destroyed local.

My plan is to keep the TSessionInfo from SessionFromOptions rather than start it at once. After the dialogs are installed, I call SignInAtStart with the server host and port, the operator from the options, and the password. The sign-in needs the dialogs in place, so it has to come after the install. An empty operator means the user cancelled, and Run returns 0 the same way a menu exit would. Because of that early return, I move the uninstall and the database reset into a local object whose destructor runs on every path, including exceptions.

The password comes from ORE_PASSWORD. I read it and then unset it, so child processes do not inherit it. Putting it in argv would expose it to other users on the machine. Once sign-in succeeds, a small non-copyable guard installs a HostRenewer on TNetSession, which lets a lost session prompt the operator again. On destruction the guard clears the renewer and calls TNetSession::SignOut, so leaving through the menu or through an error both end the server session. The guard is declared after StartSession and before the module loader scope, so it outlives the screens. The menu's Sair action can say in its status tip that it ends the session, and I still need to confirm that mniSairClick really leads back out through Run.

The end-to-end screenshot test in the command-line tests can no longer run the host without a server to sign in to. I'll cut it down to the wrong-options exit-code check and move the process-running helper into a shared test header. Tests should pin down several things: cancelling sign-in exits with 0 and opens no screen, ORE_PASSWORD is gone from the environment after startup, the screens run under the signed-in operator, and SignOut happens on exit.